Today, when report.ini is not exactly the record size, the daily report ignores the file entirely. Every text comes out blank, and preparing a report pops up a notice saying the file is damaged. That discards good text from a file that is only short, or that has extra bytes appended, and it nags the user on every report.

The file should be read for what it holds. A shorter file supplies the texts it has and leaves the rest empty. A longer file supplies its first 801 bytes and ignores the tail. Reading must never rewrite the file, and no damage notice should be shown.

Right now ReadReportFormat starts from an empty record with contractHour set to the caller's missing-hour value. It reads the whole file and returns WrongSize whenever the length differs from ReportFormatRecord::kSize, leaving that empty record in place. PrepareDailyReport checks for WrongSize and calls ShowReportFormatDamaged, which puts up a notice. So a file that is one byte short, or has junk appended, loses every certificate, representative and passport line.

I want the record to be the file's first kSize bytes, laid over the empty record. To avoid pulling a large file into memory, I'll read only up to kSize bytes with ReadFileStart. Then I take the empty record's bytes, copy whatever was read over the front with std::copy, and rebuild the record with FromBytes. Any fields the file doesn't reach keep their empty-record values, including contractHour at the caller's default.

I won't pad the data vector or special-case short files. Overlaying onto the default bytes handles short, exact and long files in one path. A missing or unreadable file still returns Missing. Nothing produces WrongSize any more, so ShowReportFormatDamaged and its call go away, and PrepareDailyReport just calls ReadReportFormat and ignores the status. The enum value may still be referenced elsewhere, which I still need to look at before dropping it. The config-file tests move the same way: a longer .cnf now loads from its first 2601 bytes instead of being refused.

Edge cases matter at field boundaries. A file 406 bytes long whose bytes are all 'z' up to a NUL followed by "rep" must give certLine[3] as 100 'z's, representative[0] as "zz", and "rep" after that NUL within the same field. representative[1] and passportLine[5] must come back blank, and contractHour must stay 9. A file of the valid record plus 300 bytes must equal the record exactly and keep its size of 1101 after reading, which shows reading never rewrites it. In PrepareDailyReport, a 10-byte file of 'q' must fill certLine[0] with those ten characters, leave passportLine[2] empty, keep the controller's contract hour, and show no notice at all.